A request for a resource with the query "?0" is treated as if it had no query at all: the cache serves whatever copy it has stored, whatever version that copy is. "?0" names a specific version like any other query, so it should be served from the cache only when the stored token matches. Otherwise it should be downloaded. Requests with no query should still accept any stored copy.

Right now `DecideRequest` works out the path with `CachePathFromUrl` and the token with `VersionFromUrl`. It treats the stored copy as current when the index holds `IndexTokenFor(token)` or when `token == "0"`, and the file must also be usable and have a size. The existing test says a URL without a query accepts any stored token, and that only works through the `"0"` branch, so `VersionFromUrl` probably returns "0" when there is no query. A bare token string therefore cannot tell "no query" apart from "?0". The test should not compare against "0" at all. What it needs is to know whether a query was present. I will derive path, token and a has-query flag together from the URL, as one key, and require either a matching index token or no query.

`RequestDecision` will carry that key instead of separate `cache_path` and `token`. `ResourceCache::BeginDownload` then takes the key. The rest of the `DecideRequest` callers, which read the old fields, still need a look. The hosts type also becomes `GameHosts`, so the test fixture follows. The tests should check that a new resource's decision carries the key with path "res/a.png", token "v=2" and the query flag set. They should also check that, with "v=2" stored, a plain URL is still current, "?0" leads to a download, and the index entry stays "v=2".